When a bulk rename moves several entries that one symbolic link's text goes through, the link is only rewritten after the last of those renames. A pass cut short in between leaves that link reaching nothing until a later pass heals it. Links should follow each rename as soon as it happens, so an interrupted pass leaves hardly any link broken. The undo journal must still record each link once per step, with every link entry that step replaced. Identity checks also must not mix up an entry with a newer one that reuses a freed inode number.

Today `LinkRepair` collects, for each link in a step, the renames it depends on: the names of its text (`inText`) and the folders on its own path (`inPath`). It counts them in `waiting` and rewrites the link once, after the last rename, through `rewrite(index, mayDefer)`. The watcher gets one `Rewrite` per rewrite, holding a single `before` entry and an `after` entry. An `Entry` is just device and inode. The interrupted-pass window is the whole run of renames a link depends on, so a link through several renamed folders stays broken for the longest.

I want to rewrite after each rename the link depends on. Every rewrite puts a new text on disk, and that makes a new entry. So one step can now replace a link several times, and whoever undoes it has to know all of those entries. I will report the step to the watcher once, when it is done with the link. The report gives the text before the step (kept in a new `original` field on `Active`), the final text, the list of entries the step replaced (`before`, collected along the way) and the entry standing at the end. Calling the watcher on every intermediate rewrite would fill the journal with half-states that undo would have to chain back through. One record per step keeps the journal in its current shape, except that `before` becomes a vector.

The boolean `mayDefer` no longer says enough. A call can be an intermediate rewrite with more renames to come, the final one, or a final one that must not wait for a link it goes through. A three-valued `Pass` (along, last, lastTry) names those cases. I prefer it to a second bool, whose combinations would partly make no sense.

Quick successive rewrites free inodes and make new ones almost at once, and file systems reuse inode numbers readily. An intermediate entry's number could then come back as the final link, or as some other entry, and the replacement chain in undo would match the wrong thing. So `Entry` gains a birth time in nanoseconds, read through `statx` with `STATX_BTIME` where the file system supplies it. A birth time of 0 means unknown and matches on device and inode alone, so file systems without birth times and journals that carry none still work. An inode of 0 means the entry is not known at all (`known()`). This equality is not transitive once a 0 birth is involved. That is acceptable for matching, but nothing should rely on it as a strict key, and I need to look at whether the replacement lookup hashes on `Entry`.

Other code has to follow. The source file needs a stat helper that fills the birth time, used wherever the link and its target are looked at. `UndoJournal::relinked` takes a vector of entries, and undo registers each of them as replaced by the one link. The bookkeeping of where each operation's later replacements begin also needs reworking, since a relinked operation no longer adds exactly one. The engine's watcher copies the vector across.

Tests should cover a link whose text goes through two or more renamed names and whose path sits under a renamed folder. They should check that the link reaches its target after every single rename, not only at the end, and that a pass stopped between renames leaves it reaching. They should also check that the journal holds one record per link per step with all replaced entries, and that undo restores the original text even when an intermediate inode number is reused. Counts in existing tests should come from the shared link fixture rather than a literal name count.